When a client card opens in view or removal mode, the citizenship and country the client's row supplies get overwritten with the default citizenship and country on show. Only an add card, empty or left over from a refused add, should take the defaults. A card filled from a client should keep the client's values.

Today FormShow runs the box handlers. Then, whenever FEditMode is false, it sets cl_citCB to 0, puts CountriesCB back to DefaultCountryIndex and writes DefaultCode into b_cl_country. That test is too coarse. FEditMode is probably false for view and removal as well as for add. So a card that Fill has just loaded from a ClientRow loses its country and citizenship the moment it appears. What I actually need to know is whether the card holds a client's data, not which mode it is in.

I'll add a member flag, m_filled, declared in the header with a false default. Fill sets it to true and ClearFields resets it to false. FormShow applies the defaults only when both FEditMode and m_filled are false. A refused add keeps the flag false, so it still gets defaults as before. Tests should open a view and a removal card and check that the client's country and citizenship stay in place. They should also check that an add shown after a clearing gets the defaults.